When a level's script makes a SpriteAnimation and then builds sprites from it over time, the animation gets collected as soon as no sprite holds it. If the script removes its last sprite and later tries to build a new one from the same animation, the animation is already gone, even though the script still refers to it. Scripts should be able to keep building sprites from an animation they made for as long as the level lasts. Once the level ends (a restart, a level switch, a load or shutdown), the animation should be let go.

Today a SpriteAnimation built from Lua loads its texture and slices it into frames, and that is all. Nothing on the engine side holds it. Only the sprites built from it count as holders, so when the script removes the last sprite from its layer and drops its reference, a garbage pass can free the animation. The script's global `dot` still names it, but the object behind it is gone, and building a second sprite from it fails. A script that spawns sprites from one shared animation across the whole level hits this whenever the sprite count briefly falls to zero.

I want the animation's lifetime tied to the level instead of to its sprites. The Game already has counted holders in managedObjects_, and it already frees collision assets in TearDownLevel, Shutdown and the destructor. I'll add a second vector of Core::ObjectPtr, heldUntilLevelEnds_, and clear it in those same three places. TearDownLevel clears it before Script::CollectGarbage, so a restarted level's collection really frees the old animations. The SpriteAnimation Lua constructor reaches the game through ObjectHost::Current(), which is the seam sprites already use for collision assets. ObjectHost gets a virtual HoldUntilLevelEnds with an empty default, so with no game installed nothing holds the animation and its old lifetime stays as it is. I'd rather not add the animation to managedObjects_, because that list sits alongside managedObjectNames_ and probably lives past level ends.

On edge cases: the hold happens only in the Lua-facing constructor, so animations built from C++ are unaffected. Every constructed animation gets held, even one the script throws away at once, but that costs only memory until the level ends. Clearing before the collection matters, because otherwise the old level's animations would survive one more level.

The test should register Sprite, SpriteAnimation and Layer, write a small raw image under the resource folder, and build an animation and a sprite from Lua. It then runs frames on the fed clock, removes the sprite and nils it, and runs more frames so collection has a chance. A second sprite built from `dot` must still work and report one frame. After RestartLevel and a few frames, calling `dot:GetFramesCount()` must fail, which shows the level's end released the animation. A small Frames helper that advances fakeNow by 16 per frame keeps this readable.